When I click a number box in a tool window (join points, transformation, morph, text, font) and type a new value, the typed digits are added to the value already shown instead of replacing it. So a fresh "101" becomes something else entirely. Clicking a box and typing should replace what is shown, as in any ordinary value box. And a value typed without pressing Enter should still be the one used when I then click OK with the mouse, so each tool window acts on the number I actually see.

When a value box is clicked, TSpinUnit::Open places the shared TExpandedEdit over the box, gives it the control's font and geometry, and fills it with control.ValueText(). The text is left unselected with the caret in it, so keystrokes go in next to the old digits. A user who clicks a joint distance showing some default and types "101" gets a longer, wrong number. The painted controls and the light slider open their editor this way, so both families are affected, including boxes with decimals.

The fix I want is at the one place the editor opens: select all of the text right after setText. Typing then replaces the value shown, and arrow keys or Backspace still work on it normally. I could instead clear the text on open, but then a user who clicks and changes their mind, or who just wants to nudge with the arrows, loses the shown value. Selecting it is what any standard value box does and keeps the existing OnChange wiring as it is.

The second half is about OK. A value typed without Enter must reach the tool before its window closes. As I understand it, a real mouse click on a push button like bbOk takes focus from the editor, and focus loss applies the value. I still need to check that this holds for every tool window, and that nothing closes the window before focus moves. The toolbar OK in the main form is a tool button that takes no focus, so there the "frame repeats" box has to apply what is typed as it is typed. Both Cancel and the close box still ask the closing question. A separate test can pin that down for OK, Cancel with No, and the close box with Yes.

For tests, I want one table-driven case in the D3Wiring suite that opens each tool window through its real command. It clicks the value box at the left of its ValueBoxRect, types into the editor that TGCustomSpin::OpenEditor returns, checks that the editor is still open, and clicks OK with QTest. For join points, typing "101" into seJoint should merge the points at (1000,0) and (1000,100) into one at (1000,100). For the transformation, a Z of "90" should turn (1000,0) into (0,1000); the transform list needs resetting first. For morph, a seMax of "3" should leave three frames. Each dialog must be made the active window with QApplication::setActiveWindow, or no focus change happens in the test environment. The window must also end hidden with no dialogs pending.

The text window needs more setup. I show the form, pick the Text tool, and set the text to "II". I record the width of the temporary preview, type "2" into seScaleX, click OK, then click the canvas and advance the fake clock. Of the six edited points, those past the first two should span about twice the recorded width. This holds only if the scale typed without Enter is the one the text is added with. The font window gets a matching test: a density of "9" typed into seDens is what TtfImportSettings.SplineDens ends up with, and the TrueType face is the current font.

Finally, a focused widget test should check the replace-on-type behaviour directly. It should cover the painted slider, the painted spin edit and the light slider, with and without decimals. After a click, typing "50" over 100 or "3" over 12.5 must leave exactly the typed text in the editor. Return must then close it, set the value, and fire OnUserClick once.